In the main window, several Alt+letter shortcuts do nothing at all. This happens for the letters that a push button underlines and that a menu command also claims, such as Alt+H, Alt+O, Alt+S, Alt+M and Alt+R. Qt sees two owners for the same key, reports "Ambiguous shortcut overload", and runs neither. Every underlined letter should run its command exactly once: the menu command where one exists, otherwise the button (for example Alt+E ends the program). Keyboard users depend on these shortcuts. The behaviour should be covered by a test so it doesn't regress.

SetMainCaptions gives the buttons mnemonic texts like "&Reac", "&Start" and "&End"/"&Ende". Each ampersand also registers an Alt shortcut on that QPushButton. The menu actions for the same commands probably carry the same letter. When two enabled shortcuts in one window share a key, Qt fires neither and emits an ambiguous-overload signal, so the key just goes dead. Which letters clash depends on the language, so I want one fix that holds for both English and German captions.

I could strip the ampersands from the button texts. I'd rather keep them, because the underline still shows the user which key to press. Right after the texts are set, I clear the shortcut on BtH2O, BtOpen, BtSave, BtMix, BtReac and BtStart with setShortcut(QKeySequence()). The menu action then owns the letter, and the underline is documentation only. BtEnd keeps its shortcut because no menu command claims Alt+E, and that button's click is the only path there. Clearing has to happen after every setText call, since setText re-registers the mnemonic. Doing it inside SetMainCaptions covers language switches as well. I still need to check that the menu action for each button really runs the same command as its click.

The test shows the window and connects every named QAction's triggered signal and every QPushButton's clicked signal to a counter keyed by object name. For each letter it sends Alt+key to the focus widget and expects exactly one entry with count 1. A button mnemonic clicks only after its press animation, so the test polls for up to about half a second before checking. ModalLog closes any dialog a command opens. After Alt+E, the window must no longer be visible.